The amplifier-board test for channel 2 says that every Stato P word passed while the amplifier board was deselected. It only checks that a counter is unchanged, so it would still pass if no Stato P words had been sent at all. It also never shows that going back to channel 1 deselects the amplifier board and that choosing channel 2 latches it again. The test should prove that Stato P words actually reach the port on channel 1 with the amplifier board deselected, and that channel 2 reselects the amplifier board.

Today the test records StatoPWords_VexaNHeadSim() after opening the window and, after exercising channel 2, checks that the value is unchanged. The comment reads this as "every Stato P word passed while the board was deselected". But an unchanged count is also what I would see if the Stato P panel never wrote anything. So the check can pass without telling me anything, and the switch between channels is never exercised in the other direction.

I want a short round trip. I call SetDiskAmpl_PotDialog and assert the Stato P panel is no longer active. Then I choose the "1 mA" entry on item 39 so a Stato P word has to go out, and flush with FlushCache_VelnorBoards. At that point bit 0x2 of head word (1, 46) should be clear, meaning the amplifier board is deselected. Switching back with SetRingAmpl_PotDialog and flushing again should set that bit.

To show Stato P traffic really happened, I note the size of Words_StatoPHeadSim() right after opening the window. At the end I count the words logged after that point whose 0x8000 bit is clear, and expect more than zero. I am reading 0x8000 as the marker for words sent while the amplifier was latched; that needs a look in the head sim before I rely on it. The existing statoPWords equality check still covers "none while latched". Counting from the saved index keeps out words written before the window opened.

I also reword the later sweep comment, because the stored channel 2 state is the amplifier record copied in, not a live read. Other files probably need no change, since this only tightens the test.